When a connection string's Server value is refused, the user often gets only "Server value faulty." with no clue why: a bad port, brackets around something that is not IPv6, an IPv6 zone index, an unknown protocol. Control characters are also reported with the quoting hint, which misleads because quoting cannot fix them. The error should say what is wrong with the server value and name the key whose value holds a control character, still without quoting any value. The header should describe this.

Today the parser gives a reason only for "host:port" and for the np:, lpc: and admin: prefixes. A port that is not a number from 1 to 65535 fails with the bare "Server value faulty.", and so does "[h]". A zone-indexed address such as fe80::1%eth0, a malformed IPv6 literal and a prefix like "via:" probably end up bare too. In read_pairs, a control character found in the raw scan goes through unreadable, and so does one found in the finished value. That attaches the quoting hint, but these strings split into pairs fine, and blanks inside a value cannot be carried by the driver whether quoted or not. The value error also names a key position instead of the key. I want the hint kept for strings whose pairs really cannot be told apart.

So I will switch both control-character failures to conversion_error. The value failure names the key as the user wrote it, trimmed but not lower-cased, and never the value itself, which may hold a password. I will build every server failure through one faulty_server(reason) helper, with faulty_host_reason choosing among the TCP-only protocol, a zone index (checked with is_ipv6_literal on the part before "%", bracketed or bare), and a host with two or more colons that is no valid IPv6. An unknown prefix gets the combined TCP-and-port sentence. The tests should pin each exact message: port not a number and out of range, brackets without IPv6, both zone-index forms, fe80::1::2, via:h, and NUL and control characters with no hint. The header comment needs rewording to match.